When a load is killed partway, the next start of the program tidies up by taking out every record under that load's set name. The killed load can leave the name looking free, though, because its set has not yet shown under the name. Another analyst can then load a set of that name, and the tidy-up at the next start deletes their good data along with the leftovers. A name still owed a tidy-up should be refused with a message that says why and what to do. No other analyst's set should ever be lost this way.

Today `nameRefusal` refuses a set name only when `nameTaken` finds a PASQUILL record, not marked deleted, that carries it. PASQUILL errors are reported as a database error. A load that is killed leaves a load note behind, and the next start uses that note to take out what the load appended, working by the name in the note. If the kill comes before the set shows under its name, `nameTaken` sees nothing. The name then looks free and a second load goes through. When the killed program starts again, its clean-up works by name, so it can reach the second analyst's records as well.

The cause is that name checking ignores the notes of loads cut short. I want `nameRefusal` to also scan the load notes left in the directory of PASQUILL's file. If any readable note names the requested set, the load is refused. The message keeps the "Name: " prefix and the trimmed, converted name that the existing refusal uses. It then says the name was being loaded when the program was cut short, and tells the user to start the program again or choose another name. I put the sentence in `LoaderTexts` next to the other fixed texts, and I extend the header's list of refusals to cover it. The "already exist" check stays first, so a name that records visibly carry is still refused the old way.

The code also suggests another route: make the start-up clean-up precise, so that it removes only the records the killed load appended and leaves others of the same name alone. That would need the note to say which records are whose, which is a larger change to the note format and the clean-up. Refusing the name until the start has run is simpler. It also gives the analyst a clear action.

Looking at the notes must not take them over. I take each left note, read it and release it straight away, so the next start still finds it and finishes the job. I still need to check whether `takeLeft` can yield a note that a live load holds, and whether reading notes under PASQUILL's lock can clash with a start running at the same moment. A note that `readNote` cannot parse does not block the name, and any note that does name it is enough to refuse.

The test needs a peer that loads under a chosen name and is stopped just before its n-th change to a table. The peer reports how many changes it made, so a run that is never stopped tells me the total. For every kill point I kill a load of SITE, and then a normal load of SITE runs. If SITE looked free and that load failed, the refusal must be the new one. After `withdrawInterruptedLoads`, a set that did load must still be exactly its expected records. Otherwise SITE must be empty, and loading it again must give 12 records. The test deletes SITE's records after each round so that rounds do not affect each other.

This pins down the main promise: at no kill point does the next start take away a set another analyst loaded. It also checks the message text, and that the name becomes usable once the start has tidied up.